When presets hold some class's count for a category outside the even range, the grade's balancing no longer pushes the other classes toward even. It makes no difference whether the surplus or shortfall is spread over several classes or piled onto one. The other classes should still come as close to even as they can, and a zero band score should keep meaning that every count difference is at most one.

Today `DeepGrade::outside` returns the plain distance of a count from its band [lo, hi], so band cost is linear in the number of students outside the range. `delta` updates it with hand-written sign tests on the from and to counts, for example `cf > h ? -1 : cf <= l ? 1 : 0`. Under linear cost, if a preset forces one class several students over, the matching shortfall costs the same whether one class takes it all or many take one each. The search therefore has no reason to spread it. Squaring the distance makes one large gap dearer than several small ones, which is the behaviour I want. A zero band still means every count is in range, because the square is zero only when the distance is.

I make `outside` return off·off and write the move delta as the difference of `outside` before and after on both the source and target classes. That way the incremental value cannot drift from the full total, and I no longer have to hand-derive new sign rules for the squared case. The weights from `bandWeight` stay whole numbers and squares of integers are integers, so the band sum stays exact. The comments on `bandWeight`, on `bandW` and in the header need rewording to say "count" and "squared". A test should check that `delta` equals the recomputed total for moves near and beyond the band edges. It should also check that with one class preset far over, the remaining shortfall ends up spread across the other classes.